The widget view tests crash at process exit. The shared QApplication is a function-local static, so exit handlers destroy it after Qt's platform plugin is already gone. The tests need one application that is created in main() and torn down before main() returns, so the binary exits cleanly.

At present, `app()` in the viewstest helper builds a QApplication lazily. It is held in a function-static `std::unique_ptr`. On first use it sets QT_QPA_PLATFORM to offscreen if the variable is empty, then constructs the app with a fake argv. Because the instance is static, it is destroyed during static destruction after main() returns. By then Qt's platform plugin may already be unloaded, and the QApplication destructor crashes. Guarding the order of statics is fragile. The cleaner fix is to make the application's lifetime match main().

The shared widget-test main already sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It probably needs to construct the QApplication on its stack, and that main presumably also has to be linked into this test binary, which I still need to check. Then `app()` only returns `QCoreApplication::instance()` cast to QApplication&, and `WithApp` keeps working as long as main runs first. There is one edge case: if the binary is linked to a main that makes no QApplication, instance() is null and the code dereferences it. An assert could help here. The test that matters is that the binary exits with status zero and no crash at teardown.